Two things go wrong with step LFO presets. If a page is closed while its "overwrite the existing file?" question is still open, the question stays on screen with nothing behind it to answer to. And choosing a file in the preset menu that is not a usable step LFO preset, such as plain text or an envelope preset given the step LFO extension, is not reported clearly. The user should get the same load-failed message the envelope page gives, and the last good preset should stay current, with its file and name unchanged.

Today the step LFO preset handler can only report a failed save, through reportSaveFailure. askAndOverwrite opens an alert asking whether to replace the file, but nothing ties the life of that alert to the page that asked. Once the page is destroyed, the dialog probably stays modal with a callback into a dead handler. On the load side, a refused file probably goes unreported, and I still need to check whether the current preset file and name are touched before the parse fails.

For the dialog I give the handler an OverwriteQuestion member, so the question is owned by the page and goes away when the page does. A weak reference in the callback would keep the crash away, but it would leave an orphaned alert on screen, and that alert is the bug. For messages I replace reportSaveFailure with showMessage, which takes the text. Saves and loads can then share one path, and a load failure can show the same OrvPresetFile::loadFailedMessage text the envelope presets use. The load path must check the document before it commits anything. The current preset file and name are updated only after the file parses and has the right root.

There are two kinds of refused file, and the tests use both. "this is no preset" is not XML at all. "<grx1/>" is well-formed XML, but it is an envelope document under a step LFO extension. Both must give the message, and neither may move the current file or the preset name. The overwrite case uses a second panel on slot 2 and saves "lead" with no extension while "lead.orvwbnr3" already exists. That is the path where the extension makes another file's name and the question is asked.

The second test saves "a good", then selects each refused file from the menu by its index in the file list. It checks that a message appears, that its text equals the shared constant, that the current file is still the good one, and that the name is still "a good". The first test opens the overwrite question, destroys the panel, and pumps messages until no alert is left open.